The sources are wrapped to a narrower line length than the project's formatter now uses. Running the formatter over the tree rewraps many lines: the Win32 shim header's macros and static_asserts, the USER32 and GDI32 declarations, the definitions that match them, and the tests. Until the files match, every real change picks up unrelated reformatting noise and any format check fails. The wanted outcome is that all sources already look exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only real edits.

In this header the declarations wrap early. CreateWindowExW's parameters run over three lines. StretchBlt, BitBlt and CreateDIBSection each break after only a few arguments. WS_OVERLAPPEDWINDOW continues onto a second line with a backslash. The static_assert on the offset of hInstance in WNDCLASSEXW puts its message on its own line. MAKELONG is the exception: it sits on one very long line that runs past the old width. The formatter does split macro bodies on its own, so this line was simply never wrapped. The files around it follow the same narrow wrapping, such as the RECT initialisers in BlitInto and InvalidateClient and the CreateWindowExW call in the Classes tests.

The cause is a mismatch between the wrapping in these files and the line length the formatter now applies, which is probably wider than the one they were written to. I can't tell from this file whether the limit was raised on purpose or whether these files were never run through the formatter. Either way, the result of running it is what needs to be committed.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Turning formatting off for these regions, or keeping a narrower per-directory setting, would only keep two styles alive. One tool-driven pass across the header, the implementation files and the tests keeps each declaration matching its definition in layout.

Some results look odd but I should accept them as they come. MAKELONG's body no longer fits on one line even at the wider width, so it gets a backslash continuation with the expression indented underneath. WS_OVERLAPPEDWINDOW goes the other way and joins onto one line. In SendWindowPos, the WindowPos brace initialiser is put one member per line, because the formatter will not pack it. MinimizeNow's RECT assignment breaks after the equals sign. In the test sequence table, the padding after an entry changes, because the columns are realigned to the new layout. None of these are worth fighting with manual overrides.

Nothing here may change meaning, and the static_asserts and macros are where I need to look hardest. The macro bodies must keep every parenthesis, so that LOWORD, HIWORD, MAKELONG and the WPARAM and LPARAM builders expand exactly as before. The static_asserts on 32-bit UINT, DWORD and LONG, on pointer-sized message parameters and on the WNDCLASSEXW offsets must keep the same conditions and messages. The switch in DoBlit that handles BLACKNESS and the other raster operations also gets reflowed. I should check that the case labels and the colours they set stay the same, whatever shape the formatter gives them.

Since the behaviour does not change, no new test makes sense. What I should check is that the project still builds on both the 32-bit-checked path and the 64-bit one, so the static_asserts still hold. The existing window, class and blit tests should pass unchanged. The formatter in check mode should then report nothing for these files, which is what proves the task is done and keeps it done.